When an instruction's micro code never gets back to 000 (for example, it restarts itself with "ins->mc"), the step stops but the micro program counter stays inside the loop. The next step or run therefore fails the same way immediately. After any such failure, the counter should return to 000, so that the next step fetches the next instruction normally. The message should say that this happens.

Today Failed resets mpc_op and mpc_mc to 0 only when the end is kRanPastEnd. A kNoReturn step, which hits the 10000 micro-operation limit, leaves the counter wherever the loop was, for instance at 110. It is still a valid address, so no reads go out of range. But the next click re-enters the same endless loop and reports "never ends" again. That is why the hostile-case table currently expects kNoReturn twice in a row. I could special-case kNoReturn, but the simpler rule is to reset the counter on every failure. Then "back at 000 after a failure" holds for both ways a step can fail.

In this header, kNoReturnMessage should stop saying only "The macro step was stopped". It should say the counter was set back to 000 and running stopped. The StepOutcome comment needs the same wording. Tests should check that MpcAddress is 0 after an endless instruction and that the next MacroStep completes. In the LOAD case, that step loads 007 and moves pc to 2. Tests should also cover the halt-through-a-second-stopp case: one halt, one "never ends", then a quiet fetch from cell 001. The UI expectations change to show "00"/"pc->ab" instead of "11"/"ins->mc".